When one call adds a large run of findings, the per-row position list and the shared entry list sometimes reserve exactly the space needed and no more. This happens for a row's first run, and whenever a run is bigger than double the current capacity. The row's later findings, mostly the cross-field rules, then force a reallocation right away. Growth should leave the same headroom that appending one finding at a time would, while very large stores keep growing in big steps.

Today `AppendRun` reserves `max(needed, capacity * 2)` for a row's `positions`. When the vector is empty, the doubled term is zero. When a run is larger than twice the capacity, `needed` wins. Either way the capacity ends up exactly full, and the next finding for that row reallocates. `MakeRoom` has the same flaw below the large-store threshold: `max(capacity * 2, 16)` loses to `needed` whenever a run is big, and then `reserve(max(needed, step))` lands on an exact fit. I want growth to follow the shape of one-by-one appends, so I round `needed` up with `std::bit_ceil`. That always leaves a power-of-two capacity, whatever the run size. It needs `<bit>`. `needed` is always at least 1 when this runs, because it exceeds the capacity. Overflow in `bit_ceil` would need absurd sizes, so I am not guarding against it.

For the large-store branch, I key the threshold and the step off `m_entries.capacity()` rather than `size()`. The decision then depends on what has actually been allocated, and the step is `capacity * 8`, which is still taken with `max(needed, ...)`. Small stores now start at `bit_ceil(needed)` instead of a minimum of 16. A test should check that a run of 5 into an empty row gives capacity 8 and that three more findings for that row do not reallocate. It should also check that entry capacity stays a power of two below `kLargeStore` and multiplies by 8 once capacity reaches it.